Uninstalling the program always deletes the "Pinora" value under the current user's Run key. Some people also run a portable copy from another folder and let that copy start at logon. Removing the installed version then silently stops the portable copy from autostarting. A full uninstall should remove the autostart entry only when it points at the program being uninstalled, and leave an entry that belongs to a copy elsewhere alone. When an upgrade puts back a remembered autostart value, it should point at the newly installed program if it named the installed one, and otherwise stay as it was.

Today RemoveAutostartValue ignores its MSIHANDLE. It opens the Run key with KEY_SET_VALUE and deletes kRunValue whatever the value holds. The package's condition keeps it out of upgrades, but on a real uninstall it also deletes an entry written by a portable copy in some other folder. RestoreAutostartValue writes back exactly what RememberAutostartValue stored in PINORA_AUTOSTART, whatever path that was.

So the uninstall needs to know the installed program's full path and compare it with the current value. RemoveAutostartValue is a deferred action, so it cannot read INSTALLDIR directly. It has to get the path through CustomActionData, which ReadProperty can already fetch. That means the package probably needs a matching action that sets the property to the installed Pinora.exe path. I still need to check and update the authoring. If that data arrives empty, the comparison fails and nothing is removed. Leaving a stale value is the milder mistake, compared with deleting a portable copy's value.

The comparison belongs in one small helper, since both uninstall and restore use it. The program writes its path in double quotes, but a value edited by hand may lack them or have stray spaces. So I trim leading and trailing spaces and quotes, then compare with CompareStringOrdinal ignoring case, because Windows paths ignore case. I prefer this to a plain wstring equality, which would miss the unquoted or differently cased forms. I also prefer it to parsing a full command line. The program writes only a quoted path, so a value carrying arguments is not one it wrote. It fails to match and stays, which is acceptable. An empty or all-quote value gives npos and counts as not matching.

For the restore, I build the installed path as INSTALLDIR plus a new kProgramFile constant. This relies on INSTALLDIR ending in a backslash, as MSI directory properties normally do; that is worth confirming. When the remembered value names that program, I write it back as the quoted installed path. The folder is kept across upgrades, so this is the same program, and the value returns in the form the program itself writes. When the value names some other copy, I restore it unchanged. RememberAutostartValue itself needs no code change, only a comment describing how the value is used later.

The remaining edge cases are a missing Run value, which gives an empty string and no match, so nothing is deleted. There is also the case where the value names the installed program in a different case. It should match and go.

Tests should pin down four things. A full uninstall removes the value when it is the quoted installed path, the unquoted path, or a case variant. A value naming a program in another folder survives the uninstall. An upgrade that meets an engine which runs the old uninstall ends with the value restored as the quoted new install path. And a remembered value naming a portable copy is restored byte for byte.